Printing a grid from a window currently blocks the user. The engine's worker draws the window's live grid, so until the print pass ends the window may neither edit nor repaint that grid. For a long list that runs to hundreds of pages, this wait is long. Users want to keep editing right after they start a print. The pages should show the grid exactly as it was at the moment printing began. Edits made during the pass must not reach those pages, and the window must keep the edits. The next print should then include them.

Today PrintGrid takes a TFastGrid by non-const reference and wraps it in a TGridPrintObject that keeps only a reference to it. The header says so directly: the grid is not owned, the engine's worker draws it, and until engine.Busy() turns false the window must neither change nor paint it. That hands a threading rule to every window that prints. It also means the user's edits have to wait for the pass. On a grid that prints to a hundred or more pages, the wait is long, and breaking the rule is a data race on the grid's cells.

The cause is shared mutable state between the UI thread and the worker. One fix would be to lock the grid during drawing, but that is worse than it looks. Every edit path would then have to take the lock. The UI would stall on a page in progress. The pages could also mix old and new content, because edits would land between pages. What the user actually wants is a snapshot: the pages show the grid as it was when they pressed print. So PrintGrid should copy the grid up front with TFastGrid::Clone and give the copy to the engine. The window's grid is then free the moment PrintGrid returns.

For that, TGridPrintObject needs a way to own its grid. I'll add a constructor taking std::unique_ptr<TFastGrid>, stored in an ownGrid_ member, with grid_ bound to *ownGrid_. ownGrid_ must be declared before grid_ so it is initialised first. A null pointer should throw std::invalid_argument rather than leave a dangling reference. The existing reference constructor stays, because TRepGridTaskProvider drives its own grid only from the worker, and its comment should say that.

PrintGrid then splits into two overloads. One takes a const TFastGrid& and clones it; const now documents that the caller's grid is only read. The other takes a unique_ptr for callers that built a grid just to print it and need no second copy. The range handling and the PrintObject call stay as they are. Other callers of PrintGrid probably compile unchanged, since a non-const grid binds to const&. It still needs a check that Clone copies everything the printer reads: page size, pixels per inch, heading rows, cell text and formats.

The test has to show that the snapshot really is one and that it doesn't drift. First, I print an untouched copy of a 4000-line list through the unique_ptr overload to get the expected text and page count. That needs at least 100 pages, so the pass runs long enough to overlap with edits. Next, I load an identical grid, start printing it, and immediately rename every row. While the engine is busy, I keep inserting lines, filling them, deleting them and undoing, with a deadline so the loop can't hang. The test should check four things: edits actually happened during the pass, the result did not fail, the page count matches, and the PDF text equals the expected text with no trace of the new name. A small helper that reports the first differing line keeps a failure readable.

Last, the window's grid must still hold the edits, and a second print of a small range must show the new name. That confirms the copy was taken at print time and not once for good. It also confirms that the engine can be reused after a pass that overlapped with edits.